When a saved meal is dropped into the diary, the servings prompt uses its own hard-coded limits of 0.1 to 2000. Other servings prompts repeat the same numbers separately. The limits for a meal's servings should be defined once and shared, so every servings prompt accepts and refuses the same values and they cannot drift apart.

In DragListView::_addSavedMeal I keep two local constants, LEAST at 0.1 and MOST at 2000.0. I pass them to Prompter::getDouble and then check the returned factor against them again before copying the saved meal's items into the diary. DiaryListView::askServings writes the same 0.1 and 2000.0 inline. The other numeric fields are moving to a shared PlausibleRange lookup, so I'll take the servings limits from PlausibleRange::of(PlausibleRange::MealServings) instead. Its bottom() and top() feed the prompt, and contains() replaces the two manual comparisons.

I need to check that contains() treats both ends as inclusive. The old test only refused values strictly below LEAST or strictly above MOST, so a factor of exactly 0.1 or 2000 must still be accepted. The !ok and SavedMealItemFlag guards stay the same. A test should confirm that the MealServings range still spans 0.1 to 2000, that both bounds are accepted, and that values just outside them are refused.